The host render source leaks host protocol details into the renderer. It takes an opaque integer "glue" argument. Fetch returns raw host error codes, and progress arrives as done/total counts. The final render and the dialog preview should share one clean renderer interface. Host result codes (cancel, out of memory, host failure) should be produced in exactly one place, consistently.

Today HostRenderSource takes a `glue` int that it copies into the finish context. Its fetch returns the int16 result from advanceHostState, and progress forwards done/total straight to reportProgress. The preview source does the same for glue and fetch but drops progress, and it also asks testAbort for cancellation. So the renderer core has to know host error numbers, and each caller translates results its own way. I want fetch to return a bool and keep the host's result in hostResult_. Progress should become a fraction that I clamp to 0–1 and report as a count out of 1000. The `glue` field gives way to a maskIsSelection flag derived from the image format.

To map a RenderStatus back to the protocol, I'm adding one free function, hostResultCode, next to the source rather than inlining switches at each call site. done maps to noErr, cancelled to userCanceledErr, and outOfMemory to memFullErr. For sourceFailed it returns the stored host result, or filterBadParameters if that is zero. Callers that build HostRenderSource with three arguments probably need updating. A test should pin that mapping, the zero-result fallback, and the clamping of out-of-range fractions.